A printer that appears after a push for its jobs already arrived never sees that push, so its queued jobs wait for a later poll. Each started printer should check its jobs once on start. Journal changes kept in memory must also reach disk at shutdown.

Today `CheckJobsOf` runs `CheckForJobs` on a started printer. For a printer that has not started, it calls `CheckForJobsAfterStart`, which sets `m_check_pending`, and `Start` posts a check only when that flag is set. A push that arrived before the printer existed was dropped and set no flag, so the printer's first check comes late. I am making `Start` always post one check. That makes the pending flag pointless, so for an unstarted printer `CheckJobsOf` can do nothing. The extra check must not skip the download backoff, so in `HandleJob` the retry-due test moves ahead of the journal lookup.

The journal now writes some changes without touching disk, such as status updates for spooled jobs that the print system still knows. Those changes only reach disk with the next durable write or a `Flush`. `Shutdown` therefore has to call `m_journal->Flush()` and guard against a null journal. Tests should pin down three things: a printer checks its jobs on start without any prior request, a non-durable change shows up on disk after a later durable write or after `Flush`, and shutdown leaves no unwritten change.